When the tray is an X11 system tray and not the desktop's tray service, killing the tray program goes unnoticed. The app keeps thinking a tray is there, and the main window can hide to a tray that no longer exists. The app should notice within about a second when any kind of tray goes away or comes back.

Today the TTrayIcon constructor follows the desktop's tray service through a QDBusServiceWatcher. It calls SetPresent(false) when the service unregisters and SetPresent(true) when it registers. That covers the session-bus tray only. An X11 system tray that goes away raises no signal here, so m_Present stays true and the main window still hides to the tray. Since nothing tells me about it, I'll poll instead. A QTimer owned by the icon fires each 1000 ms and checks QSystemTrayIcon::isSystemTrayAvailable(). It stores the last result in a new m_Available member, seeded at construction. It calls SetPresent only when that result changes.

Comparing with the last look, and not with m_Present, matters for two reasons. It stops a steady result from announcing the same thing over and over. It also keeps the poll from overriding a D-Bus report. Since the poll only acts on a change in what it sees, the watcher's immediate reports stay authoritative. The header comment on IsPresent needs updating to say so. A test should check that a vanished X11 tray flips IsPresent within a second, and that the timer makes no extra announcements while availability is unchanged.